When the reader starts, its screen has no size of its own, so it may not fit a small display. When a second start hands off to an already running reader, that window only comes to the front and stays wherever it was moved or resized. Both cases should give a predictable layout: a 480 by 640 window, limited to the display's free area, sitting in the top-left corner.

Right now StartInstance creates the DeviceScreen and gives it no size. ForwardToRunningReader, when it is not handling UpdateAll, only calls platform::BringWindowToFront. Nothing sets the window's geometry, so a reader that was moved or resized comes back exactly as it was left. I want one source for the size so that a new reader and a recalled one always match. A static DeviceScreen::StartSize fits well. It returns 480 by 640, bounded to the primary screen's available size, and keeps 480 by 640 when the reported area is empty. I resize the new screen with it. In the forwarding path I call platform::PlaceWindow at {0, 0, width, height} before bringing the window forward. The order matters because the window has to be in place before it shows with any box it has open.

The UpdateAll path should stay a bare folder refresh, with no placing. A full-screen reader should probably be left as it is. The startup test then expects three messages. The first is a place message at (0,0) with StartSize's width and height. The second is bring-to-front with wParam 1. The third is the refresh command.